The side panels and the tuning knobs are awkward to use. A tuning knob cannot be returned to its factory value. You have to remember the value or drag back by eye. Moving between the advanced panel and the tuning panel also takes a detour through other buttons.

I want three things. Double-clicking a tuning knob should reset it to its default. Each of the two panels should let you jump straight to the other. Knobs should be able to show a decibel readout with one decimal and a " dB" suffix, and ratio knobs should keep their current two-decimal look.

Today applyFormat handles integer, percent and ratio formats. It sets the slider's decimal places and suffix, plus two display properties, integerDisplay and percentDisplay. The typed-value text, in KnobValueText::toText, always formats non-integer values with two decimals. A decibel format therefore cannot just say "one decimal" on the slider, because the value text would still show two. I am adding a "decimals" property that the text code reads, with a floor of zero. I set it to 1 for decibels and to 2 for ratio, so ratio knobs look exactly as they do now. The sign cleanup in the text code also has to become general. The old check only matched "-0.00", and with one decimal a rounded zero would read "-0.0".

In setUpTuningKnobs, each knob is built from parallel arrays: current values, setters and specs, all in the order drive, mix, freqLimit, highPassRatio, lowPassRatio, bias. To give each knob a reset value, I take the defaults from a default-constructed GritTuning, not from a second hard-coded table. That way the defaults stay in one place. The new array must follow the same order as the others, or a knob would reset to its neighbour's value. I use setDoubleClickReturnValue. InteractiveSlider probably also maps Ctrl-click and Alt-click to that return value, and I still need to check that in the widget. The reset should go through the same value-change path as a drag, so the settings setter runs and the edit is recorded. A test should double-click each knob and confirm the stored grit value equals the default.

For the panels, the side-panel logic now goes through showSidePanel with a SidePanel choice. Adding a tab strip to each panel is simple. The advanced panel's tabs switch to tuning, and the tuning panel's tabs switch back. I ignore the tab index because each strip only leads to the other panel. Since "+" now follows whatever panel is open, switching by tab keeps it reading "-". A test should select the tab in each panel and check that the other panel becomes the open one and that the button text stays "-".

The faders need LinearFader behaviour, so setUpFader takes a LinearFader rather than a plain juce::Slider. The declaration in the editor header and the fader members must change to match. Tests for applyFormat should check that the decibels case sets the " dB" suffix and decimals 1, and that ratio still sets decimals 2.